When the window regains focus, code reloads the start folio into the key field without the look-up's reset. If that folio names no policy, or a cancelled one, the toolbar still offers Modificar and Baja for the live policy loaded earlier. Editing must be offered only for the live policy actually shown.

Right now HeadlessTextBox::SetText and UserType update text_ and call Notify(), and only a key field typed by the user goes on to Confirm and the look-up reset. When code writes a folio through SetText, no look-up event fires, so the toolbar's flags (loadedFlag, activeFlag1) stay as the last successful load left them. ShowsLiveRecord and CommandEnabled therefore still describe a policy the form no longer shows. The toolbar has to check that the key field still holds the key its flags describe, so it needs to hear about every text change, code writes included.

I'll have the text box tell the form context each time its text changes, right after Notify(), in SetText and in both branches of UserType. Any box can report this, so the context exposes a hook and the toolbar filters for its own key field. Doing it through the shared FormContext means the box needs no reference to the toolbar, which may be built before the box and may outlive it. The toolbar then keeps the key it loaded and compares it against the field's text. A test should load a live policy, return to a window whose start folio is missing or cancelled, and check that Modificar and Baja are no longer offered and that nothing stored has changed.